In the rich-text tool bar, the text colour and background colour drop-downs are too narrow. When opened, some colour names do not fit whole beside their swatch, and when the list scrolls its scroll bar takes still more room from the names. Both lists should be wide enough that every colour name shows in full, so users can read which colour they are picking.

Today buildToolBar creates WPToolBar2, inks its glyphs with InkToolBarGlyphs and sets tool tips, but leaves TextColorList and BackgroundColorList at whatever width the tool bar gives them. The open list is only as wide as the box. The widest colour name plus the icon and its gap can be wider than the edit field, and once the list holds more than maxVisibleItems entries the scroll bar eats into that room too. So I want a small helper that measures the widest item text with the combo's fontMetrics and adds iconSize().width() plus a 4-pixel gap. It adds PM_ScrollBarExtent only when count() exceeds maxVisibleItems(), then a little slack. sizeFromContents with CT_ComboBox turns that into a full box width, so the frame and arrow are counted the way the current style draws them, with no hard-coded width. I set it with setFixedWidth, taking qMax with the current width so a box is never made narrower. I call it after the list is built and filled, and after InkToolBarGlyphs, so the measurement sees the final items.

The clipped-text check in the tests measures only text plus icon against the edit field, not the scroll bar. It needs the same scroll-bar allowance, and it is cleaner pulled out as clippedItems so a new test can apply it to the two colour lists. That test should start the main screen through the fixture and expect no clipped entries in either list. Checking at a larger font as well would probably be worth it.